The coverage check in TMemWavView::DrawDetail is hard to follow. It guards the same "no detail yet" case twice, clamps DetailTotal to zero, and keeps a separate flag. I want it reduced to one clear condition so it is easier to maintain, with detail drawing and the OnNeedDetail requests behaving exactly as they do now.

Right now DrawDetail returns false early when DetailTotal is not positive and there is no OnNeedDetail handler. Otherwise it clamps DetailTotal to zero for total and builds a covered flag from DetailTotal > 0 plus the [first, last] range check against DetailFirst and Detail.size(). When the range is not covered it calls the handler, if one is set, and returns false. The early return is redundant: with no handler, the not-covered path also just returns false. The clamp only matters when DetailTotal is not positive, and in that case coverage already fails.

So I fold everything into one condition: DetailTotal <= 0 or the range falls outside the cached block. total becomes a plain conversion of DetailTotal. When DetailTotal is negative, first and last are computed from a negative total but never used, because the DetailTotal <= 0 test comes first. Tests should pin the current behaviour. The handler fires with ViewStart and ViewLen when DetailTotal <= 0 or the range is uncovered. False comes back when there is no handler. Drawing goes ahead once the range is covered.